When a language file's [Strings] section is very large, keys near its end are silently missing after the language loads, so those UI strings fall back or go blank. Every key in the section should load, however big the section is.

The loader probably pulls the whole [Strings] section in a single fixed-size read and parses whatever comes back. A section bigger than that buffer gets cut off, so the last keys never reach the parser. Nothing reports an error; the truncated tail is just lost. Translators with long strings or many entries hit this first. One fix would be to make the buffer bigger, but that only moves the limit. I would rather detect a full buffer and read again with more room until the whole section fits. The other option is to query each known key on its own. That means many more file reads, and it would change how the existing per-value limit behaves, so I am setting it aside.

The existing test that values keep their first 511 characters has to keep passing, so the per-value handling must not change. The new test needs a section clearly larger than any plausible single read: 150 filler keys of 400 characters each. After them come IDS_TITLE and IDS_ERROR_MSG9, and the test checks that both arrive, with the last one landing in errorMsg[8].